The byte writers and format encoders all report failure by returning an expected value that carries an error string, but nothing stops a caller from dropping that result. A forgotten check on a write, flush or close means a short or failed file goes unnoticed, and the compiler says nothing. Ignoring one of these results should draw a compiler warning. While this code is being touched, its constants (the writer's buffer size and the JPEG and PSD side limits) should also be named in the project's constant style. Behaviour otherwise stays the same.

Every fallible operation in this file returns `std::expected<..., std::string>`. That includes the file-local helpers `write_fd`, which loops over `::write` until the span is empty, and `open_for_writing`, which retries `::open` with `O_CREAT | O_TRUNC | O_CLOEXEC`. It also includes `BufferedFileWriter::create`, `write`, `write_through`, `flush` and `close`, and the free `write_whole_file`. All of them report problems only through their return value. A bare `writer.flush();` or `out.write(bytes);` compiles cleanly and throws the error away, and for a file writer that means silently producing a truncated output.

The cause is simple: nothing marks these results as must-use. I don't want to depend on whether the standard library happens to flag `std::expected` itself. I could wrap everything in a project result type marked `[[nodiscard]]`, but that would change every signature and every caller for no gain in behaviour. Putting `[[nodiscard]]` on each function is standard, local, and leaves the types alone. So I add it to the declarations in the headers and repeat it on the out-of-line definitions here, so the two read the same. The internal helpers get it too, because `write_whole_file` and `write_through` depend on their results.

`ByteWriter` is an interface, so the attribute goes on its pure virtual `write` and `flush`. I repeat it on the `MemoryWriter` and `BufferedFileWriter` overrides. A call made through a derived static type looks at the derived declaration, so each override needs its own attribute to get the warning. `close_quietly` and the destructor stay `void`, because their whole purpose is to swallow errors on the way out. Inside `write`, the call to `flush` already checks its result and returns it on failure, so the new attribute costs nothing there.

The same treatment applies to the other encoders that return expected values: `encode_tiff`, `encode_jpeg`, the EXIF helpers and `write_psd`. While I'm in these files I rename the constants to the k-prefixed style. `buffer_size` becomes `kBufferSize`, used both for the buffer array's extent and in `write`'s two comparisons. `max_jpeg_side` and `psd_max_side` get the same treatment. The `psd` one is a public inline constant and the writer's buffer size is a public static member, so every use elsewhere in the project, including tests, still needs a look and an update.

The main ripple effect is at call sites. Any caller that currently discards one of these results will now warn, and under warnings-as-errors the build will fail. Each such site needs checking. Where ignoring the result is a real bug, it should propagate or report the error. Where ignoring it is deliberate, it should say so with an explicit discard. I expect tests that write into a `MemoryWriter` without checking to be the most common case.

Behaviour must not move. A test should still pin down `write`'s boundaries. A write that makes `used_` plus the incoming size exactly equal to `kBufferSize` stays buffered, because the check is `<=`. A write that overflows first flushes. After that flush, a span of at least `kBufferSize` goes straight through `write_through`, and a smaller one is copied into the empty buffer. Writing after `close` should still fail with the EBADF text. Beyond that, a build with warnings as errors is the real check that no result is dropped anywhere.